The Qt main-window tests repeat themselves. Two tests each declare their own little struct to put the usual Scintilla module back when they finish. One test writes the collection file, sets the setting and starts the form by hand, only because it wants the plain editor rather than the Scintilla one. The module-finding test also checks the world-writable folder case, which is a question of what counts as a place others could write to and belongs with the desktop tests. I want these tests shorter and sharing their setup, with no coverage lost.

The fixture's StartWithCollection writes the bytes to `path`, points the RandomFile setting at it and calls Start(). It then hands back the Random tab's editor cast to qt::QtScintillaEditor. That cast suits most tests. The test about a module others could have put there expects the plain qt::QtEditor instead, so it repeats those three steps itself and does a pointer dynamic_cast with an ASSERT_NE. I will make StartWithCollection a template on the editor type, defaulting to QtScintillaEditor, so existing callers stay as they are. That test can then ask for StartWithCollection<qt::QtEditor>("One\n%\nTwo") and use a reference from then on.

Turning the helper into a template is better than adding a second helper for the plain editor. The setup is identical and only the type of the answer differs, and a default template argument keeps every current call site unchanged. One edge case changes. A reference dynamic_cast throws std::bad_cast when the editor is the wrong kind, where the pointer form gave a readable assertion message. gtest still reports a thrown exception as a failed test, and the fixture's TearDown still closes the form, so a wrong editor still fails loudly. I will keep a short comment at the call site saying this is the plain editor, since the message text goes away.

Both tests that swap the module out declare the same local struct. Its destructor calls qt::UseScintillaModuleAt(TAGROTA_SCINTILLA_MODULE), so whatever module a test chose, the next test loads the usual one. I will lift it to a single namespace-level struct named for what it restores and declare one in each test, right after the module is redirected.

In the ScintillaModule test, the module is found beside the program. The test then chmods the usr/bin folder to 01777, expects a refusal naming the module and "every user can write to" the folder, and sets it back to 0755. It also checks a group-writable module at 0664. I am dropping the folder part from this test. Which folders count as open to others is a property of the desktop layer, and the comment will point the reader to DesktopTest for it. I still need to check that DesktopTest really covers a world-writable, sticky folder before I rely on that. The group check stays. Since it is now the only refusal checked here, I will also make it require the module's own path in the refusal, as the folder check used to, so the message still says which file was refused.

Nothing else in this file depends on the helpers I am replacing. The rest of the /tmp test reads as before: the notices, the check that /proc/self/maps does not list the planted module, and the typed text round-tripping through the plain editor's SetText and GetText as "Three\r\n%\r\nFour". It just uses `plain.` instead of `plain->`. The `missing` module test keeps using the default StartWithCollection.

For the tests themselves, I am pinning down that the plain editor holds "One\r\n%\r\nTwo" when the module is refused. A group-writable module must be refused with both its path and "the group of" it in the reason, and every test must leave the usual module in place for the next one. The rest of this tidying is the same kind of work in the settings, unsaved-edits and file-system tests. It trims duplicated checks and points to the test that owns them, so I will run the whole suite and make sure no case loses its only test.